The replay driver runs only one script per process, read from standard input. Running many scripts means starting a process for each one. I want one invocation to run a list of script files. Each script should behave exactly as if it were run alone, and each one's output should be clearly delimited. An unreadable file or a script that aborts should be reported, and the batch should carry on.

Today `replay` reads one stream and drives a single `ReplayTarget`, and main feeds it standard input. The obvious shortcut is to concatenate the files into one stream, but that carries state from one script into the next. A script that switches mode would leave the following script starting in that mode. So I give each file a fresh `HeadlessTarget` and its own `replay` call. I open each file in binary so a CR before a line feed reaches the driver just as it does from stdin. A missing final newline must also be handled the same way.

The output wraps each script between "### path" and a closing line: "### end", "### cannot read", or "### uncaught exception". This stays unambiguous because every printed line is JSON and so never starts with "#". I catch `std::exception` so one failure doesn't stop the batch. I don't print `what()`, because its text varies between standard libraries. The function returns false on any failure, and main exits 1 in that case. main needs a `--batch` argument that takes all later arguments as file paths, plus an updated usage text and header comment.

A test should write several scripts, including one with CRLF line ends and no trailing newline, and an empty one, with a missing path in the middle. It should compare the result to the concatenation of single runs of each script. It should also check that the second script doesn't inherit the first one's mode, and that the function returns true once the missing path is dropped.